The paper a printer reports is guessed today only from its standing warning and the words of a failed last job. Paper put back is never noticed until some job prints, and a warning that names no paper is not read as "paper is fine." The state should come from the printer's own answers and be refreshed on its own while the printer is idle and short of paper. A separate problem is that a job's "vence" is checked only when the job arrives. A job queued while the printer is down can therefore print long after it stopped being good. Such jobs should end as expired instead.

Today the MQTT side works out the paper for each state it publishes. It joins the printer's `aviso` with the dump of the last job when that job failed, and searches for "Falta papel" or "Poco papel". Everything else is "normal". That has two weaknesses. "Normal" only means "nothing said", not "the printer said it is fine". And once paper runs out, nothing asks again, so the state stays wrong until a job happens to run. The `vence` of a job is also checked only on arrival against `Ahora()`. While the worker is dead, the printer is out of use or it has no connection, the loop just sleeps, and an old job is printed the moment the printer returns.

I want the paper to be part of `EstadoImpresora`, kept by `Impresora::Anotar` from every answer. An answer mentioning "Falta papel" in its aviso or mensaje sets `agotado`, and "Poco papel" sets `bajo`. Clearing to `normal` is where care is needed. Most answers name the paper only when it stops the order, so silence proves nothing. Only some answers list every warning the status holds: Epson's status queries from `kOrdenEstado` through `kOrdenInformacion5`, and Hasar's X and Z closings. On those, silence means the paper is fine. The other case is `agotado` followed by an answer with `error` explicitly false for an order that is not a pure query. Paper must have been there for that order to print. The default for a missing `error` is true, so an answer that is unclear never clears the state. Queries are excluded via `SoloConsulta`, since a query probably succeeds without paper.

Put-back paper should show without a job, so the idle branch of `Bucle` gets a paper watch. It runs only when the family's status query tells the paper, which is Epson only, and only while the paper is not normal. It asks `kOrdenEstado` at most once every 10 seconds, tracked by `vigilado_`. I run it as a bare question with no parameter changes, because a host may spread a document over several jobs and leave it open across this moment. After the question it records the answer with `Anotar` and `Medir`, and notifies only when the paper changed. If `Correr` returns nothing, the worker died. I return false so the loop sets `consultar` and starts it again, rather than sleeping.

For expiry, the journal needs to expire jobs past their time, and `Tomar` reports how many it ended on the way. The loop calls a `vencer` helper before each of the three waits where the printer cannot take jobs. It notifies when jobs ended, or when `Tomar` expired some even without handing one out. The MQTT side must then pass `vence` into `AltaDocumento` so the job carries it. It drops its local `kVencido`, `UltimasPalabras` and `Papel`, uses `estado_trabajo::kVencido`, and publishes `estado_.papel` instead. The header gains the `papel` field, the `VigilarPapel` declaration and `vigilado_`. The journal's `Vencer` and the new `Tomar` signature still need a close look.

Tests should pin these down:
- "Falta papel" in a mensaje sets `agotado`, and "Poco papel" sets `bajo`.
- An Epson status answer without those words clears to normal, but a failed Hasar sale answer with no paper words leaves `agotado`.
- A successful printing order clears `agotado`, while a successful query does not.
- An answer lacking `error` clears nothing.
- The idle watch asks at most every 10 seconds, never for Hasar or when the paper is normal, and restarts the worker on failure.
- A job whose `vence` passes while the printer is without connection ends as `vencido` and is never printed, with a notification sent.